The audit trail grows without limit. There is no way to drop old entries, and deleting them by hand breaks verification: the oldest row left no longer chains from anything the check accepts. We want entries older than a configurable age to be removed automatically in the background. The chain must still verify after a removal, and the removal itself must be recorded in the trail as a system action that says how much was removed. Separately, verifying while the app keeps recording can report a false break. That should stop happening.

Today `verify` starts the walk with an empty `previous` hash, so the chain has to begin at the very first row ever written. After the walk it calls `read_head` and compares the head's `last_hash` with the last row it hashed. `record` takes the chain's lock, reads the head, chains the new entries from that hash and writes the new hash back with `kUpdateHeadHash`. Nothing ever deletes rows. If someone removed the oldest rows, the first remaining row would have been hashed against a predecessor that no longer exists, and `verify` would report a break at it.

To make removal compatible with the chain, I'll give the head row a second value: an anchor, the stored hash of the last row retention removed. `read_head` will fill a small struct with both values, and `verify` will seed `previous` from the anchor instead of the empty string. On a chain that has never been trimmed the anchor should read as empty, so behaviour there is unchanged. `kSelectHead` has to return the anchor as its second column, and the head table probably needs that column added by the schema setup. That still needs a look, along with how existing databases pick it up.

The removal itself goes in `remove_expired`, run in one transaction under `lock_chain` so it can't interleave with `record`. The steps are: query `kSelectLastExpired` for the id and hash of the newest row older than the cutoff, delete through that id with `kDeleteThrough` (capturing the affected count), store the hash with `kUpdateHeadAnchor`, then call `record` with one entry from `row_change`. That entry has actor "system"/"audit_retention", entity "audit" and key the through id, and its after-value is a JSON note of removed count, through id, cutoff and anchor. If no row qualifies, the function returns with `removed` at 0 and records nothing, so an idle trail isn't filled with empty retention rows. I'm deleting through an id rather than by date so that the rows removed and the anchor saved are guaranteed to be the same boundary.

While reworking `verify`, I'll fix the race. Reading the head after the walk means a change committed mid-walk moves the head past the last row the walk saw, which looks like truncation. Instead I read the head first and require that the walk meets a row whose stored hash equals that head, or that the head already equals the anchor when nothing has been recorded since the last trim. Rows appended later come after the head row in id order, so they don't matter. The error message stays the same when the head is never met.

Elsewhere, the three new statements go into the fixed-statement listing, and a background task started from `main` with `config.audit_retention_days` calls this periodically. Shutdown requests its stop and joins it only if it is joinable, probably because it isn't started when retention is off. The task's own file and the config parsing still need writing.

Tests should pin down several cases. A removal with nothing old enough returns 0 and adds no row. A removal deletes exactly the rows before the cutoff, leaves a retention row whose JSON carries the right count, through id and anchor, and `verify` still reports intact afterward. Two successive removals keep verifying. Altering the anchor makes the first kept row fail. Verifying while a record is appended mid-walk doesn't report a missing tail, but deleting the newest row still does.